When a site logs the person out, the program can only stop and wait until they come back and log in by hand. Any refreshes scheduled for that time are lost. Each site's options dialog should let the person allow the program to log back in by itself. To set this up, they give the login page address, a user name and a password. The password is kept in the system keyring, not in the settings. The dialog should say when no keyring can be used, and it should not close if the password could not be stored. Turning the option off should remove the stored password.

Today the site options dialog is built from just the site's title and its settings. Its login part is a LoginOptionsEditor that knows only about keepLogin and keepLoginMinutes. When the person presses OK, the dialog checks the schedule rules from ScheduleRulesEditor. If they parse, it stores them and accepts; if they don't, it stays open. In edit(), the dialog's results are pushed into the session: rules, click options and keep-login. Nothing in that path covers logging in again. So once the session sees a login form, its only option is to wait for the person.

The session side is getting a Relogin helper, setRelogin(on, address, user), a Passwords handle, passwordChanged() and lastLoginPage(). The dialog is where the person turns this on. The constructor therefore needs the last login page, so it can offer the address the site actually asked for. It also needs the passwords handle. The editor now takes the whole settings object along with the last login page and the relogin flag. It also gains accessors for relogin, loginAddress, loginUser and password. The dialog passes relogin, loginAddress and loginUser through for edit() to read.

Keyring availability is asynchronous and may be missing entirely. If passwords is empty, I mark the editor with a message saying no keyring is available. If the handle has a probe function, I call it and set the reason only when it reports the keyring as unavailable. The callback can arrive after the dialog has closed, so it holds a QPointer to the editor rather than a raw pointer.

Accepting the dialog is the delicate part. I still refuse if the rules don't parse, and now also if m_login->check() returns a problem. When relogin is off, or no new password was typed, I accept straight away, since the existing keyring entry is kept. Otherwise I disable the buttons, show that the password is being saved, and call passwords.store with the site's id. The dialog closes only once that succeeds. On failure it re-enables the buttons and shows the keyring's reason. I considered saving the password later in edit(), after the dialog has closed. I rejected it because the person would never learn the save failed. The store callback also guards with a QPointer, because the dialog may be closed while the store is still running.

In edit(), I read whether relogin was on before applying the change, then call setRelogin with the dialog's values. If it was on and is now off, and a keyring exists, I remove the site's password and ignore the result. If a new password was kept, I call passwordChanged() so that a failed earlier attempt no longer blocks the next one. Elsewhere, the settings file needs to save and load relogin, loginAddress and loginUser, and its list of known keys needs widening. Sites also needs to hand out passwords(), which probably still needs checking.

Tests should cover several cases. With no keyring, the editor carries the message. A probe reporting unavailable sets its reason, and one reporting available changes nothing. OK with relogin on and a password typed calls store with the site's id, and the dialog stays open when the store fails. OK with relogin on but no password accepts without calling store. Switching relogin off in edit() removes the stored password. A successful store leads to passwordChanged() being called on the session.